Errors from reading Access (Jet) files, converting old notebooks, importing CSV and exporting files are all thrown as a separate exchange-specific error type. Callers that want to show any failure to the owner have to know about and catch that type in addition to the project's general one. All of these failures, with their messages unchanged, should be reported through the project's one common failure type so they are handled uniformly.

In this file the Jet reader throws exchange::ExchangeError in three places. The damaged() helper builds one with the "文件已损坏，无法转换" prefix. The constructor throws one when the path is not a file or does not look like Jet. columns() throws one for column types that hold binary data. The converter, the CSV import, the export file and the libmdb loader's fail callback all throw the same type. So anything above them that presents errors needs a catch clause for ExchangeError as well as for the general Failure. I replace each throw and the return type of damaged() with Failure. The message text stays exactly as it is.

The other choice would be to keep ExchangeError and make it derive from Failure. That still leaves two names for one idea. It is simpler to drop the separate type entirely and remove the using-declarations for it. Failure must be visible here without qualification. I still need to check that the right header is included and that no catch for ExchangeError remains anywhere, for example in the UI or the child-process probe in readInChild, which already gets changed to catch Failure. A test should confirm that opening a non-Jet file, a missing file, and a table with a binary column each throw Failure with the same message text as before.